After reset(), or after a second initialise(), running the same audio through the Kadrilo plugin again finds no transients at all. The plugin still remembers the time of the last transient from the earlier pass and holds back every transient up to that time. A host that analyses a file twice, or jumps back in the stream, should get the transients again. A stream that simply carries on after reset should still keep its last transient time. The tests should cover both cases.

Today KadriloOld::reset() only calls clearAnalysisState(), which clears mBlocksSeen, mRingIndex and similar fields. mLastOnsetTime is left alone. The comment above reset() even says that a second pass over the same audio reports nothing until it passes the last transient of the first. The existing test ResetKeepsTheLastTransientTime pins that down: it asserts that the second feed is empty "same times again". Re-initialising probably behaves the same way, because mLastOnsetTime is only set to the before-zero time in the constructor. So any rerun from time zero loses everything up to the old last transient.

I don't want to reset mLastOnsetTime unconditionally in reset(), because that would change the behaviour for a stream that goes on with later timestamps. The test still checks that case: a clicked-stream restart at a later offset gives a strength-2 rise and then the clicks. Instead I want process() to detect a new run. On the first block after a clear (mBlocksSeen == 0), if the timestamp is earlier than mLastOnsetTime, I forget the last time. That covers both reset and initialise, and any jump back. I'll move the "one frame before zero" value into a small helper, beforeTimeZero(), so the constructor and process use the same value. I'll also rewrite the reset() comment.

For tests, I'll drop the "same times again" assertion and rename the existing test to make clear it is about a stream that goes on. A new test loops over reset and re-initialise. It feeds the ten-click train twice and expects all the transients at the clicks both times, with the same strength tolerance as the first pass.